In the memo grid, a filter that hides the current memo leaves nothing focused. Edit and Delete then silently do nothing even though memos are still on screen. Delete can also land on the wrong memo next: the table makes the next record in its own order current, which may be in another group or far away on screen, or may be hidden. And on a focused collapsed group the commands are silent. The focused row should always be a shown row the commands act on. After a delete, focus should go to the row that takes the deleted one's place on screen.

Today `setRowFilter` only rebuilds. If the filter hides the table's current row, `syncFocusFromTable` finds no index for it and focus goes to -1. The main window's commands then have nothing to act on. `deleteFocused` calls `m_table->deleteCurrent()` and lets the table's own choice of next record flow back through `currentChanged` into the focus. Only when that leaves the focus at -1 does it fall back to `min(index, rowCount()-1)`, stepping back over one footer. When the table's next record is shown but somewhere else, for example in another group or in a differently sorted place, focus follows it there, and the user loses their place.

For the hidden-current case I want the view to adopt the nearest shown record by making it current in the table. Then the focus and the commands agree again. "Nearest" is where the hidden row would stand among the shown ones. `m_list.insertionIndex(row, position)` gives that slot, and I take the row there, or the last row if the slot is past the end. An identity list shows everything, so it yields nothing. I call this adoption directly after a filter rebuild. When `syncFocusFromTable` discovers a hidden current row, it happens while the table is still notifying its observers. Changing the current record there would be re-entrant, so I queue it once with `QMetaObject::invokeMethod` and a queued connection, guarded by `m_adoptQueued`. Adoption only runs on an open table in Browse state with rows shown and the current row not already visible.

For delete, I stop following the table during the operation. A `m_placingFocus` flag makes `currentChanged` skip syncing and stops adoption from being queued. `removeVisible` records the first visible index the delete takes away in `m_removedAt`. Before deleting I note whether the focus sits on the current memo's data row, and if so I find a neighbour in the same group with `neighbourInGroup`. Data rows of a group are contiguous between its group row and its footer, so I look at the next row, then the previous one, and stop at anything that isn't a data row of that group. Afterwards the first choice is that neighbour. If the focus is on a group row that still stands (a collapsed group), it stays there via `focusGroupRow` with one of its memos current. Otherwise the row now at the removed place, or at the old index, gets the focus. I skip footers forward first, then backward if I run off the end. Anything left falls back to `syncFocusFromTable`.

A throwing `deleteCurrent` must not leave `m_placingFocus` set. So I catch, clear it, resync and rethrow. `deleteFocused` keeps its check that the focused data row is the current one, then delegates. The new `deleteCurrent` is public so the main window can delete when a collapsed group's row is focused, since that row stands for the current memo. The header needs the new members and declarations, and the main window's commands probably need a look so they call it.

Edge cases I'm weighing: a group deleted down to nothing, where the removed place may now be a footer or past the end. The last row of the whole list. A delete that empties the view, where count is zero and syncing yields -1. A filter that hides every memo, which must still leave the commands silent. That last case is why the old test of a filter hiding only the current memo no longer fits. That scenario now adopts a shown memo instead.

Tests should pin these behaviours. With a filter hiding the current memo, Edit and Delete act on the nearest shown memo. Deleting in grouped or sorted views focuses the row that took the deleted one's place, not the table's next record. On a focused collapsed group the commands act on its memo. A filter hiding everything still does nothing and asks nothing.